The signal cleanup only covers SIGINT and SIGTERM, and it lives inside the runner. A run ended by SIGHUP (terminal closed), SIGQUIT, or SIGPIPE (output pipe closed) still leaves its scratch folder or half-written file behind. It should also be shareable by other tools that write destinations, not only the runner.

Today the handler in the runner's signal_cleanup, in namespace vqrunner, is installed only for SIGINT and SIGTERM. Those two are also the only signals added to its mask. Any other signal that ends a job skips the handler, so the recorded folder and file stay on disk. SIGHUP from a closing terminal, SIGQUIT, and SIGPIPE when output goes into a closed pipe all do this. I'll keep one table of ending signals and use it both for the mask and for the install loop, so the two can't drift apart. The existing skip for signals the shell already set to SIG_IGN must still apply to each one, including the new ones. The header comment then has to list the full set.

Because other tools will need this too, I'm moving it into a shared tools/destination location and renaming the namespace to vqtools. That is better than having other tools include something from the runner. Every caller has to follow: headless_runner's OpenTempBeside and WriteFileReplacing, the vq-run main, and the runner test that forks a child. Other users of the old header still need a look. The existing forked-child test should keep proving the folder and file are removed. It would be worth adding a case that raises SIGHUP or SIGPIPE and checks the same outcome.